The Read Waveform file dialog always opens wherever the system dialog chooses, so a user who keeps tone files in one folder has to browse there every time. The dialog should be able to open in a folder the caller picks. With no folder given, today's behaviour should stay as it is.

CFileDialog today holds only the filter and the path. DoModal asks the prompter for a name with OpenFileName, passing just the converted filter, so nothing lets a caller say where the dialog should start. I'm adding a setter that takes the folder by value and moves it into a new m_initialDir member. That fits the existing accessor style and avoids copying when the caller passes a temporary. The setter needs <utility> for std::move.

I'd rather use a setter than another constructor argument. The constructor mirrors the MFC signature, and this folder is an extra the MFC form never had. An empty string is the default and means "leave it to the dialog," so existing callers keep their behaviour without any changes. DoModal then calls the prompter's OpenFileNameIn with the filter and the folder. I still need to check that it treats an empty folder the way OpenFileName does now. A test should pin down two things: the prompter receives exactly the folder that was set, and it receives an empty string when no folder is set.